The full transcription entry point accepts requests that should be turned away. A negative sample count slips past the up-front checks. On a state that already holds a spectrogram, it can end up transcribing the earlier run's audio again. A negative audio context is also accepted, because only counts above the model's maximum are refused. Both should be refused before any work is done, with the existing status codes and a clear log line. Separately, English-only models currently run language detection over tokens they were never trained on. They should simply be treated as English.

In refuse_request, a null samples pointer is refused only when n_samples is above 0, and audio_ctx is only compared against the model's n_audio_ctx as an upper bound. A count of 0 has a real meaning: it transcribes the state's own spectrogram. A negative count, though, goes through the same path. After a previous run, that probably means the old mel is encoded and transcribed again, which is wrong. I'll refuse n_samples < 0 first, with KESTU_FULL_ERR_NEGATIVE_SPAN, and keep 0 as it is. I'll also refuse audio_ctx < 0 with KESTU_FULL_ERR_AUDIO_CTX, placed next to the existing upper-bound check. I'm reusing both codes instead of adding new ones, so their comments in the header need widening to mention n_samples and "below 0". INT_MIN has to be refused the same way.

In full_run, detection is gated only by wants_language_detection. For a model where vocab.is_multilingual() is false, the language tokens were never trained, so detection would just pick from a tie. I'd rather branch before detection: set state.lang_id to kestu_lang_id("en") and params.language to "en". If detect_language_only was asked for, return KESTU_FULL_OK right there, since the answer is known without running the encoder.

Tests should cover audio_ctx at -1 and INT_MIN, and n_samples at -1, -16000 and INT_MIN on a state that has already run. For each, they should pin down the return code, exactly one log line, an empty result, and n_encode and mel.n_len left unchanged from before the call. A fresh state should still show no spectrogram made. Another test should check that an English-only model ends up with the English lang_id without running detection.